A network serial line only ever runs at 8 data bits, no parity, 1 stop bit and no flow control. Over RFC 2217 the connect forces that frame, and there is no way to ask for anything else afterwards. A user who picks 7-E-1, two stop bits, or XON/XOFF or RTS/CTS flow control gets what a local port would do, but the server never hears about it. The request should go to an RFC 2217 server, and the user should be told once when the server settles on a different value. On a raw TCP connection, the user should be told once that these settings cannot be carried.

Right now configure_line is the only place the line frame gets sent. It builds a fixed array of five frames: data size 8, parity none, stop size 1, no flow control, and a purge of both buffers. It sends them all, then waits for the answers, so a distant server costs one round trip. When the purge is answered, the receive buffer is cleared. The values are hardcoded, and nothing checks what the server answered for them. The handler only records the value for set_baudrate, in answered_rate_. So even if some caller could pick the frame, there would be no way to pass it in and no way to find out that the server settled on something else.

I plan to make the frame a parameter. A small struct will hold data_size, parity, stop_size and control as the COM-PORT-OPTION codes, and its defaults will be the current 8-N-1, no-flow values. configure_line then just calls a shared send_settings with the defaults and purge turned on. The new public set_line calls the same routine without the purge. I prefer this over writing a second batching loop in set_line because it keeps the one-round-trip shape in one place. It also means the connect path sends exactly the same bytes as before. Each Setting will carry its requested value next to its frame and command, and the loop will just stop one entry early when no purge is wanted.

To check the answers, the handler needs to keep the value of every answered command, not only the baud rate. So answered_rate_ becomes answered_values_, an array indexed by index_of(command). set_rate will then read its value from that array. Its message and return stay as they are. answered_as_asked will compare the stored value with the request. On a mismatch it prints the command name and both numbers once, using a new said.other_setting flag. A pseudo-terminal behind the server keeps 8 data bits, for example, and repeating that warning on every change would only be noise.

A few edge cases need care. At the connect, whatever the server answers is accepted as it comes, so when purge is on, the comparison is skipped. Otherwise every connect would warn about servers that answer oddly. The buffer is still only cleared if the purge itself was answered, the same as today. In set_line, a raw connection says once (said.no_line_settings) that it carries no data bits, parity, stop bits or flow control, and returns false. An rfc2217 connection where the server refused COM-PORT-OPTION returns false without saying anything, because that was already reported at the connect. A closed line returns false. control_name also needs entries for kControlXonXoff and kControlHardware so the trace can name them. Those constants probably already exist in the rfc2217 header, but I still need to check that.

Elsewhere, the header needs the struct, the set_line declaration, the two private helpers and the array in place of answered_rate_. The caller that maps a local port's settings onto these codes lives in another file. I still need to check how it reacts when set_line returns false.

For tests, I want to pin down that the connect still sends the same five commands with the same values and clears the receive buffer once the purge is answered. set_line should send four commands and no purge, and should return true when the server echoes the values back. When the server answers, say, data size 8 for a request of 7, set_line should return false and print one line, and a second mismatch should print nothing. A raw line should warn once and return false. set_rate should still report a different baud rate correctly now that it reads the array.